Hand-made settings files can make a document far larger than any file the library would read. Twenty `name[]=1048576` lines create twenty arrays of 2^20 items. A section header tens of thousands of levels deep makes writing recurse once per level and repeat the whole path in every header. Programs can also grow a document without bound through the setters.

The document should never hold more than a file of the read limit (16 MB) could. Keys should be at most 64 names deep. A change past either limit should be refused with `TOLLARD_INVALID_ARGUMENT`, leave nothing behind, and writing should stay readable.

Today each node keeps its children in a vector sorted by `CompareNames`, and `MakeChild` inserts at the `lower_bound` position. Keys that arrive out of order therefore cost quadratic time to build. `SerializeSection` recurses once per level and rebuilds the full path for every header. `ParseKey` accepts any depth. `MutableItems` and `SetValue` accept any size, and `Parse` resizes an array to whatever count a line names. Nothing ties the document's size to the 16 MB that the reader accepts.

I want the document to carry a running byte count that is an upper bound on its text form. Each line kind gets a fixed bound: a section header is the path plus three bytes, and an item or count line allows 7 digits because the array cap is 2^20. Values are counted with their escapes. Recomputing the serialized size on every change would be too slow, and checking after the change would leave new keys behind. So `MakeWithin` first measures the headers that making the key would add, through `MissingBytes`, and only then creates anything. `Fits` is written so that subtracting the removed bytes and comparing against the limit minus the added bytes cannot wrap.

Children move to a `std::map` with a transparent comparator, so lookups by `string_view` stay logarithmic and out-of-order keys build in n log n. `SubKeyName` still indexes by position, so I keep a lazily rebuilt order vector that is marked stale whenever a child is added. Each node also stores `pathBytes`, which lets a header's cost be known without walking up the tree. `Serialize` becomes a loop with its own stack, pushing children in reverse so sections still come out in name order. Together with the 64-name cap, this bounds both the stack and the header sizes.

There are several edge cases to handle. A key that holds nothing previously vanished on write, because only children that had children of their own got a section. Now an empty node keeps its header, so it exists again after reading back. In `Parse`, a section at the full depth of 64 cannot hold values, since a value there would be a 65th name, so its lines are skipped. Lines under a bad or refused header are skipped too, which the path plus an `inSection` flag now tracks. In `SetItem`, appending when the count is already at the cap is refused. Parsing an indexed item grows the array first through `ResizeItems`, and it skips the line if that is refused. `RemoveItem` must subtract its line from the count, and shrinking an array must give room back.

The API functions `SetIniValueInt`, `SetIniValueStr`, `SetArrayCount` and `SetArrayItemAt` need to call the new members and map a refusal to `TOLLARD_INVALID_ARGUMENT`, and `RemoveArrayItemAt` needs to call `RemoveItem`. The public header needs the depth and file-size constants, with the comment on `TOLLARD_INVALID_ARGUMENT` widened. The file reader's largest-file constant should come from the same definition.

Tests should load the hostile files and check the outcomes:
- With the twenty arrays, only the first one fits.
- Of a section 30,000 deep and one 64 deep, only the 64-deep section exists, and its depth-65 value key does not.
- With a 10,000-level chain followed by a normal section, only the normal one survives.

Each of these files should also be written back under a size bound and read back with the same answers. A second test should fill 2^20 items, then check that a second full array and an 8 MB string are refused without creating keys. After the array shrinks, the string should fit.